The trackenc failure tests check a parse fault twice: once near the start of the file and once deep into it. The early case adds nothing the later one does not already cover. Keep a single parse-fault case, with a comment that says clearly what it checks.

The failure cases for trackenc currently include two parse faults. The first, "letter", puts "1 2 b" right after rising and expects "trackenc: piste1.txt:2:5: expected a number, found 'b'". The second, "letter_in_a_later_block", puts the same fault after 10000 repeats of rising, with 60000 more after it, and expects line 10001, column 5. Both check the same thing: the reader's own message appears after the file's name. Only the later one also shows that a fault is still reported, with the right line number, while the blocks after it are being read. So the early case adds nothing.

I'll drop "letter" and keep the later-block case as the only parse-fault check. Its comment currently says only that the fault is found while later blocks are read. I'll reword it so it also says the case checks the message format: the reader's message after the file's name. The expected string stays exactly as it is, so the line and column checks are unchanged. The other cases, such as the missing file and the directory input, stay as they are.